The account list tests check that a new account is saved only once it has a password, but they trigger the actions from code. Nothing drives the window the way a person does: press Insert on the toolbar, type a user name and a Thai description into the grid, press Save, give a password. Nothing then shows that the new user can actually log in. I want a test that does exactly that and ends with a real login, so that a broken editor, a lost Thai description or a stored password the login cannot accept is caught. It should also keep a screenshot of the new row.

Today the account list tests fire actDMInsert and actDMUpdate directly. They check the saved row with count() and check the stored password with VerifyPassword. That shows the hash matches, but not that the grid's editors accept typed keys. It also does not show that the real login path, through a session over the user store, accepts what was saved. A user only ever meets the window through the toolbar and the grid, so I want one test that goes all the way through both.

I will click the toolbar buttons with QTest::mouseClick on tbMain->widgetForAction, which needs QToolBar included. I will type with the shared helper test::typeIntoCell from support/gridtyping.h; the time card window test needs the same kind of grid help. I will not hard-code column numbers. A small lambda finds a column by its header text, ignoring case, so a reordered model column is still found and a renamed one fails in a clear place instead of typing into the wrong cell.

The checks need to be exact. After Insert the grid must show three rows: the unsaved row appears at once. The current index must be on the UserName column, because that is where a user expects to start typing. After typing, the cell must read back "dave". The Description is Thai text, to prove non-Latin input survives the editor and the SQL round trip. The count query asks for name and description together, so a dropped description fails too. Its failure message prints prompts->lastText(), so an unexpected prompt is visible.

The password goes into the fixture's typed before Save is clicked, probably so the password prompt answers with it. The last step builds an SqlUserStore on db() and a TVLMSession, and expects Login("dave", "davepw") to give lrLoggedIn. That needs framework/vlmsession.h. A screenshot, keyward-new-account.png, is taken after typing so the new row can be looked at.